The comment on the equilibrated LU's solve check describes a per-row, componentwise backward error, but the check is now normwise in the coordinates of the matrix's own scaling. The comment should say what the check actually measures. Separately, the number of extra unknowns a floating admittance adds is written out by hand at every call site, and it should have one shared definition so those sites cannot drift apart.

The class comment on EquilibratedLu says each row's residual must lie within kResidualTolerance of |m| |x| + |b|. That is no longer what BackwardError computes. It picks the row and unknown exponents from m_own, exchanging them when transposed, and it takes one of m_own's norms. So it measures |R r| / (|R m C| |C^-1 x| + |R b|) in the equilibrated coordinates. I'm rewriting the comment to match, keeping the parts that still hold: the tolerance, round-off near 1e-16, refinement, retrying on the other scaling, and InaccurateSolve. While in BackwardError I'm also dropping its redundant local alias of m_own.

Separately, the count 2 * (y.rows() - 1) must match the block AddFloatingAdmittance fills: the n-1 voltages plus the n-1 currents. CircuitMatrix and AdmittanceToScattering each spell it out twice. I'll add a small inline helper next to the AddFloatingAdmittance declaration, so the layout and its size sit in one place, and use it at all four sites. Behaviour shouldn't change. A test should pin down that matrix sizes with floating blocks are the same as before, including a two-terminal y, which adds 2 unknowns.